Today every run of `zerrin`, even `--version` or `list`, loads the Qt libraries, although only the window and the drawing commands need them. The plain library commands, including `search … --print`, should run without opening any Qt, speech or network library. This keeps startup light and lets them work where the desktop libraries are missing.

Right now the test that watches the loader log with LD_DEBUG=files checks that "libQt6Core" is present. It uses that as proof the log was captured, while checking that libcurl and libespeak stay out. The single `zerrin` binary links Qt, so every subcommand pays for it. I am splitting it so that the front end `zerrin` has no Qt, and the window and drawing commands hand over to a separate `zerrin-desktop`. For that hand-off, main stores argv through KeepCommandLine so the original command line can go to the desktop program unchanged. I am forwarding rather than loading Qt lazily with dlopen, because the program already keeps one entry point for both roles.

The new binary also has to join the protected targets, next to `zerrin`, with its own ProtectedTarget test row. In the loader test, libstdc++ becomes the marker that the log is there, and the test asserts that no "libQt6" appears at all. It also adds `search 青山 --print` as a library command that must stay free of Qt.